The chat panel needs one owner for a chat turn, and today nothing provides it. The processor only exposes its service clients and a way to cancel AI requests. A turn needs several things: a streamed answer, any web searches the model asks for, an audio upload ahead of the turn, a conversation title, hidden image and audio memory summaries, one-shot questions, and a check that the user can make requests. All of these should be available from the processor.

Every result must arrive on the message thread. Once a newer turn starts, an earlier turn must stop reporting anything. Nothing may be delivered after the plugin has gone away.

At present the processor holds the license manager, the OpenAI client and the Tavily client, and offers cancelAIRequests, but it runs no turn itself. The OpenAI client is gaining its own transport: retried plain requests, streamed answers, audio uploads and a placeholder for a pending audio storage path. That gives me the pieces, but something still has to join them into one chat turn. Each turn also has to be kept apart from the turns that came before it.

I'll put the chat-turn operations on the processor as a public API for the message thread. I'll add a StringCallback type and a History type of (role, content) pairs, oldest first. For supersession, each turn's callbacks go into a shared TurnCallbacks object. Starting a new turn replaces the current one, so a stale turn simply finds it is no longer current and calls nothing. The other option is to make every caller compare generation counters itself, which would spread the same check across the UI. The contract is that exactly one of onComplete and onError ends a current turn. The web-search loop goes into runWebSearchRound: it takes the request and the model's tool calls, runs the searches, and continues the stream. webSearchResultText is static so the exact text the model receives can be checked on its own. postIfAlive guards every posted callback against the processor being destroyed.

Some edge cases need care. The `unused` flag is kept in streamChatRequest but does nothing. A new turn cancels memory summaries that are still running, which then report "". A title that can't be made is "". A later turn for the same audio file should reuse the earlier upload rather than upload it again. A one-shot reply returns the text or an "Error: ..." string. Without credentials, callers should get the fixed notSignedInError message. Both memory summaries share sendMemorySummary and differ only in header, token budget, system prompt and content.

Other files change with this. The title system prompt and cleanTitle leave ChatTurnBuilder, probably to live alongside generateTitleAsync. ChatTurnBuilder::audioPart should use OpenAIClient::pendingAudioPlaceholder so that makeStreamBody can fill in the real storage path. Tests should pin down several things:
- a superseded turn receives no chunk, complete or error callback;
- a current turn ends with exactly one terminal callback;
- starting a turn cancels pending summaries;
- the exact webSearchResultText output;
- makeStreamBody fills the placeholder without changing the request's own objects.